The item-sale window remembers only one refused price for the whole bill, and it is not tied to any line. It is lost or misattributed when rows shift, get sorted or are removed. The grid should let a window keep an unseen value with each row that follows the row wherever it moves.

Today the grid only knows cell texts and a bold flag carried on items, the latter through a custom role. The sale window therefore stores a refused price in member strings: the typed text, the item description and the kept value. Those strings are not attached to a row, so removing a line above it or sorting makes them point at the wrong line. I want a per-row value that stays invisible. The simplest place to store it is item data on column 0 under a fresh role, Qt::UserRole + 3, because EditGrid already uses + 2 for written texts. QTableWidget moves items when rows are removed, inserted or sorted, so the value travels with its row for free. clearContents drops it on Clear, and cutting rows drops it too.

There are edge cases. A row whose first cell is empty may have no item, so setRowData creates one through ensureItem, but only when the value is valid. Clearing a value on a missing item does nothing. Out-of-range rows and a grid with no columns are ignored. Setting the first cell's text to empty has to keep the data, which is probably fine if setTextMatrix only changes the display text. I still need to check that. The test should cover the data surviving RemoveItem above it, AddItem, and a numeric sort. It should also check that the data goes with its own row's removal, with setRows shrinking, and with Clear.